The test that checks a rename is refused when the archive's folder takes no new files does not reliably run where it matters. When run as root, it depends on `chattr +i`. That tool needs a filesystem and capabilities that many containers and CI machines lack, so the test often just skips. As non-root it shells out to `chmod` through `std::system`. I want this test to actually exercise the refusal path on both root and non-root runs. It should confirm the error message "Can't create temp file." and that the archive's bytes stay unchanged, without skipping in ordinary build environments.

Today `FolderThatTakesNoNewFileIsRefused` builds a shell command to lock the folder: `chattr +i` for root and `chmod 555` otherwise. It skips the test if that command fails, and undoes the lock through a small RAII struct that runs another shell command. Under root the immutable flag is the only lever, because root ignores permission bits. In containers `chattr` usually fails, so the skip fires and the refusal path goes untested. The call itself goes straight to `TZipEditor::ApplyRenames` and catches `ESystemError`.

My plan is to drop the shell entirely. I'll `chmod` the folder to 0555 directly, and make the archive 0644 so an unprivileged user can still read it. The rename then runs in a forked child. If the child is root, it drops to uid/gid 65534 (nobody) first, and permission bits then apply to it. This beats trying capabilities or other filesystem tricks because it needs nothing beyond fork and setuid, which root always has. In the child, I'll use the fixture's `Rename` helper, which probably wraps the editor call, and encode the outcome as an exit code. 0 means the expected message, 1 means no exception, 2 means some other message, 3 means the uid drop failed, and 4 means some other exception. `_exit` is needed so the child doesn't run gtest's teardown or flush the parent's buffers. For the same reason I'll `fflush(nullptr)` before forking, so buffered output isn't duplicated.

The parent waits with `waitpid`, then restores the folder to 0755 before asserting, so fixture cleanup can delete it even if an assertion fails. The test then checks that the child exited normally with status 0, with a message mapping the codes, and still checks that the archive bytes are unchanged. One thing to watch is that the folder path must be traversable by nobody. The fixture's temp directory probably is, but a 0700 parent would make the rename fail earlier and show up as code 2 or 4.